Every GUI test that saves screenshots under VORN_SHOTS_DIR has its own handling of that variable. Some create the folder first and some do not, and they build paths in different ways. Screenshot saving should act the same in every test, so a run with the variable set always fills the folder reliably.

In this file, shoot() reads VORN_SHOTS_DIR with qgetenv, returns if it is empty, makes the directory with mkpath, and saves w.grab() under QDir::filePath. Other test files repeat this with small differences. One saves without creating the folder first. Another joins the path with a literal slash. The memo editor test only checks whether the variable is empty. A surface test needs to save a QImage rather than grab a widget. The shared helper in tests/support/gui/shots.h provides shotsRequested() and saveShot(), with overloads for a widget and for an image. It returns the saved path, empty when nothing was saved, so the surface test can assert on it.

I keep shoot() as a thin wrapper, so its callers in this file stay as they are. The wrapper only converts the const char* name to a QString and forwards it. The helper has to keep the old behaviour: do nothing when the variable is unset, and create the directory when it is missing.